The server log sometimes shows a client's disconnect before the wrapper's line for the last answer sent to it. This happens when a client reads the answer to its release request and closes at once. Anyone reading the log to follow a session then sees events in an order the wire never had. The log should keep wire order for every session: the "Sent" line for what went out comes first, and the "Disconnected" line follows it.

The wrapper logs its "Sent" line after the supporting layer's send returns. The TCP connection thread can notice the peer's close and report the drop in between, since the client may read the release answer and hang up immediately. The fix is for the wrapper to send through a call like SendThen. This call runs a callback once the octets belong to the lower layer and before it returns, so the "Sent" line is logged while the drop cannot yet be reported. The TCP server also has to hold back telling a disconnect until that callback has finished. Simply logging before sending would be wrong, because the line would claim something went out before it did.

At this level I want an end-to-end test. It runs 30 clients one after another. Each one associates, reads the clock, and releases. The test waits for 30 "*** Disconnected" lines, then walks the log and checks that the last "Wrapper: " line before each drop is the sent release response to Dst=16. That is the line "Wrapper: Sent Src=1, Dst=16, Len=5 6303800100". It also checks that exactly 30 drops were counted, so no session is skipped. Running many sessions makes the race likely enough to catch. Lower-level tests still need to pin down the ordering in the wrapper and in the TCP server.